RunProject reports only EMorvexError failures as a project error. Any other exception raised during a run, such as a library error, exhausted memory, or a throwing output callback, escapes to the caller with no message reported. Such failures should end the project in the same way: the message reported once at the error level, false returned, and no half-written destination left behind.

Today RunProject wraps the run of TProjectRun in a try block whose only catch is for EMorvexError. A std::runtime_error from a step, a std::bad_alloc, or an exception thrown by the caller's own output callback skips that handler and propagates. The header comment documents that as intended, but it leaves callers with two failure paths to handle. I will widen the handler to catch std::exception, which still covers EMorvexError, and report what() at LevelError before returning false. Exceptions whose type does not derive from std::exception still propagate, and the header and file comments need rewording to say so. The report goes through output, which probably wraps onOutput. If the callback throws again during that report, the exception escapes. That is acceptable for a callback that always fails.

The test pins this down with a callback that throws a runtime_error the first time it sees a line starting with "Source:" and records every other line. The test expects false, "callback failed" as the last recorded line at LevelError, and exactly one entry in Errors(). It also expects one.xml not to exist, because the run stopped before that script wrote it.